The sources are laid out inconsistently. Several lines run past what looks like a 100-column limit, including long ternaries, string concatenations, call arguments and function signatures. Access specifiers in the tests are also indented differently from elsewhere. I want the model, the system-extension request code and the install tests reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In the model file, the locale fallback in localTimeNow, the "No system extension inside …" message in extensionBundleIdentifier, and the activation/deactivation ternary in submit are wrapped in ways that do not match the rest of the code. Some of them also exceed the column limit. The request implementation, the manager-connection code and the install tests have the same problem: long signatures in the request factories, long JSON literals, long foundation::Error initialisers, and a `protected:` label indented by two spaces. The cleanest fix is to rerun the project's formatter over these files rather than hand-wrap them. That keeps the result reproducible, and the next automatic format will not undo it.

The work is purely mechanical, so I have to be sure no tokens change. String literals need the most care. The test's long "Needs approval … Camera Extensions." text gets split into adjacent literals. Those concatenate at compile time, so it is still the same string, and it must still match exactly what the model logs. The noExtensionMessage helper must keep producing the same text as the model's say call. The existing tests are the check here: the install tests, especially the message comparisons and the replacement cases, should pass unchanged. No new test is needed.